The test suites each carry their own copies of the archive save/load round-trip helpers. The geometry tests, the texture tests and the shared archive byte helpers all repeat the same serialize-then-reload code. The tests should use one shared pair of helpers. That way the default versions and load limits stay the same everywhere and only need fixing in one place.

Right now the geotest helper header defines inline save(root, version = 137) and load(bytes). They duplicate what the shared archive byte helpers already give as saved(root, version, quick) and loaded(bytes, minimum, current), with the same defaults of 84 and 137 passed to eArchive::loadObject. The texture test keeps yet another private save. I am removing the geotest copies and pointing every caller at the shared pair. In this mesh test that means the round trip becomes saved(mesh) and then loaded(bytes) inside the eKindCast. Nothing about the archived data changes, because saved defaults to version 137 with quick off, which matches the old save.

Including the shared header next to geotest's own struct Bytes would clash with the shared alias of the same name. So the alias has to be renamed to ArchiveBytes, and its existing users, such as loadArchive, need updating to match. Callers that relied on the old load's name also need to move over, which the compiler will flag. The existing round-trip assertions on the name, box and geo set already pin down the behaviour, so no new test is needed.